When the app runs with a tray icon, closing the window only hides it, so there is no obvious way to end the program from the main window. The folder pane should offer a "Quit" entry at the bottom. It should work by mouse and by keyboard, so the program can always be exited.

Today the bottom of the folder pane ends with the sign-out tile. Depending on the tray, closing the window either ends the program or only hides it, and the pane has nothing that ends the program outright. I want a quit tile to sit after sign-out and be the last entry in tiles(), so keyboard traversal reaches it. Its title and its tooltip with the shortcut keys get set in renderNow, like the other tiles. The program's end belongs to whoever owns the application, so I pass it in through a new callback in FolderPane::Options. The tile exists only when that callback is given, which keeps hosts without it unchanged. I store it as an optional m_quit and null-check it wherever it is laid out or listed. The texts probably need a quit() string in both languages, and a power icon needs checking.

The test builds the window at 1200 wide and looks up the tile by its "quit" name. It checks that the tile is last in tiles(), is titled "Quit", and takes tab focus. Then it activates the tile with Space and with a mouse click. Each should call the callback exactly once, which a counter in the fixture records. That fixture counter probably needs wiring into the options too.